On Windows, an extracted entry stored as "a\b.txt" should become b.txt inside folder a, because backslash is the host's separator there. Today only '/' counts when working out and creating parent folders. Elsewhere a backslash must stay an ordinary character of the name.

Right now MakeParentDirectories walks the path only at '/', and the parallel extractor has its own private ParentOf that also looks only for the last '/'. On Windows, a name containing '\\' therefore never gets its folders made ahead of time, and the extractor's record of parents already made keys on the wrong prefix. The folder split has to follow what the host treats as a separator. I also don't want the extractor and the directory maker to disagree about what a parent is.

So I am adding one ParentFolder beside MakeParentDirectories that splits on '/' and on platform::HostSeparator(), and MakeParentDirectories will use the same set. The extractor's local helper goes, and MakeParentsInTurn calls ParentFolder instead. Using HostSeparator rather than a hard-coded backslash keeps POSIX behaviour as it is, since it returns '/' there. A bare name must give "". The test should cover "a/b/c.txt", "c.txt", "a\\b.txt" and a mixed "a/b\\c.txt", with the expected results differing by host.